The JSON reader has a way to return a value's original text, and it seems to exist only so the slot-numbers test can take figures and the "slot" object out of the shared case table as written. That puts a test-only convenience in the reader's public interface. I want that method dropped from the reader, together with the unused failed() accessor. The test must go on checking that every slot in the case table gives the page's figures, and it must still read numbers, "NaN", "Infinity", null and booleans the same way.

Right now the test relies on read_raw in two places. read_figure takes a figure's raw text and turns it into what it expects: "none" for null, the text between the quotes for a string, and the literal as written for anything else. The case loop also takes each "slot" member raw, wraps it in brackets and hands that array to slots::read_slot_numbers. With read_raw gone from the reader, both places need another way to get a value back as JSON text.

My plan is a small recursive helper in the test. It reads whatever value sits at the cursor with the reader's normal calls and writes it back through text::JsonWriter. Objects and arrays recurse through read_object and read_array. Strings go through read_string, and booleans through read_bool. For a number I keep the literal from read_number, so figures like 0.1 stay exactly as the table writes them instead of being formatted again. For null I write the literal and skip the value. I could have rebuilt read_raw in the test by scanning positions by hand, but that would mean reaching into the reader's internals. Going through the public reading calls plus the writer also exercises both of them.

There are edge cases to handle. The result is meant to have the same meaning as the input, not the same bytes. Whitespace inside a slot disappears, and a string's escapes may be written differently. The figure strings are plain words like "NaN" and "Infinity", so removing the quotes from the writer's output still gives the same text as before. The null case relies on next_kind reporting 'u' for null, which looks odd to me, so that value needs a check against the reader. For the slot, I'll make the writer append straight into the array string that already starts with "[", and add "]" afterwards. When a case has no "slot" member, that gives "[]", just as before. I still need to confirm that text::Output writes into the string right away rather than buffering, or the closing bracket could end up in the wrong place.

Elsewhere, the declaration and definition of read_raw and the failed() accessor come out of the reader. Other callers probably need a look, but I expect none. The test's job stays the same: every case in the table must parse to exactly one slot, and its figures must match the page's. That includes null coming out as "none" and non-finite values coming out as "NaN" or "Infinity".